Actions on a terminal tab (sending a command or key, reading output, capturing the screen, focusing) are addressed only by tty path and window id. The tab's identity reaches the adapter only when the lookup just before the action passes it along. So whether an action can tell that the tab at that place is now a different one depends on the order of calls. Each action should carry the full address of the tab it targets, including its identity. It should act on that tab only and fail exactly as for a vanished tab when another tab now holds that place. Nothing should carry over between calls.

Today every action on `TerminalAutomating` takes a tty and a window id and nothing else. The Lua executor makes up for the missing identity with state kept between calls. `tabsWithTTY` takes from `handOvers_` and then leaves the tty and the reply behind. The next `sendCommand`, `sendKey` and so on takes that hand-over back by tty and window id and wraps the call in `callOnTab`, which sets up a `HandedOverTab` with the identity, or with an empty string if nothing was handed over. There is also `tabsWithTTYBeforeCapture`, passed through `TerminalSessionService::validateBeforeCapture`, so the adapter can read what a capture needs in the same lookup. It falls back to the plain lookup when the window id is negative or above the 32-bit maximum.

The root cause is that the caller has the identity but the interface gives it no way to pass it. An action is only correct when the adapter saw the right lookup just before it. Any other sequence leaves the identity out, and the action can reach whatever tab now sits at that tty and window. I could make the hand-over more robust, but it would still be hidden coupling between calls. The cleaner fix is to put the identity into the arguments. I'm adding a `TerminalTabAddress` with tty, window id and identity, and a `tab()` accessor on the validated session. Every action takes that address, and the interface comment states the contract: act on that tab only, treat a different identity at the same place as a gone tab, and carry nothing from one call to the next.

Once that holds, the before-capture variant has no purpose. I'm removing `tabsWithTTYBeforeCapture` from the interface and from its default, and removing `validateBeforeCapture` and the private `validate(sessionId, bool)` from the session service. In the Lua executor, `callOnTab`, `handOvers_` and the `HandedOverTab` use go away. Each handler then gets the identity as an extra argument right after the window id, and `tabsWithTTY` becomes a single call. The 32-bit guard went with the capture lookup, so I need to check how `int32Argument` handles an out-of-range window id now. I also need to check what an empty identity means to the scripts.

Other code has to follow. `KeyService`, `OutputService` and `focus` switch to `session.tab()`. The default `sendKey` keeps its "Corvane.Automation"-style automation error and message, with only the new parameters. The capture path probably called `validateBeforeCapture` and now has to call `validate`. The Lua handler scripts have to accept the identity argument and compare it. Other adapters and test doubles need the new signatures.

Tests should cover three things. An action whose identity does not match the tab at that tty and window fails the same way as a missing tab. An action made with no lookup before it still reaches the right tab. A lookup for one tty leaves nothing behind that changes a later action on another tab. For the Lua adapter, they should also check the argument order each handler receives.